On the personal information screen, the nickname should be upper-cased once its editing ends, whether by pressing return or by focus leaving the field. What the field then shows is what a later reload displays and what "保存" sends to the server. Today the case is never changed.

Right now the nickname row only records `typedNickname_` on `textEdited`. A reload shows that value in place of the stored nickname, and the save sends it exactly as typed. Nothing turns it into upper case. The cell can upper-case its text when editing ends, so I'm turning that on with `setUpperCaseOnEnd(true)`. But that change is made in code, not typed, so `textEdited` never fires and `typedNickname_` would still hold "abc". To cover this I'm connecting to `editingDidEnd` and `returnPressed` after the cell has set up its own handler, so the cell's handler runs first. Both call one lambda that copies whatever the field now shows into `typedNickname_`.

There's an edge case with a stored nickname that the worker only focuses and leaves. The field then reads "WANG" against a stored "wang", so I record it because it differs. If nothing was typed and the text matches the stored value (or is empty when there is no worker), I leave `typedNickname_` unset. Tests should check all three ways editing can end (return, focus moving to another field, focus cleared), that a reload keeps "ABC", and that both a refused save and an accepted save send "ABC". The existing save test changes too, because a nickname still being edited goes out as the field holds it.